When an index file is opened shared, searches keep using the header and root node read at open time. If another program rewrites the file so that the root moves, later searches return stale keys. Shared handles should see the file's current root on every search.

A shared handle probably caches the header, including the root node offset, when it is opened and keeps walking from that cached root afterwards. Another program sharing the file can append a new node and point the header's first little-endian 32-bit word at it. Our handle then still starts from the old root, so FoxFirst returns the old first key. For shared opens I want to re-read the header before each search begins, starting with FoxFirst, and leave exclusive opens on the cached copy, since nobody else can change the file under them. How the read interacts with the locking of shared files still needs a look.

The test builds one index with keys "A" and "B" and a second with just "X". It appends the second index's 512-byte node at offset 1024 to the end of the first, then points the root at the first index's old end, where that node now starts. Against the open handle, FoxFirst should first give 'A'. After the file is rewritten, FoxFirst should give 'X' and FoxNext should report XB_W_NO_MORE_KEYS. That shows the walk really runs from the new root and not from a mix of old cached nodes.